The wheel pickers can't be turned by hand. A PickerView or DatePicker only moves when code calls spinTo. Dragging over a wheel does nothing, tapping a row above or below the middle does nothing, and the mouse wheel is ignored. Worse, the touches seem to pass through to whatever lies behind the picker. In the settings picker sheet, a touch meant for the wheel can land on the dimmed backdrop and close the sheet.

Both pickers should work like real wheels:
- Dragging turns the wheel and it settles on the nearest row.
- Tapping a row selects it.
- The mouse wheel steps through rows.

User changes should reach the delegate, or ValueChanged for the date picker. No touch on a picker should reach the views behind it.

Right now PickerView exposes spinTo, titleForRow and drawRect, and DatePicker exposes spinTo and drawRect, but neither overrides any touch handler. Touches on them probably go up the responder chain to the superview. In the picker sheet that superview is a Button, so a touch on the wheel counts as a tap on the backdrop. I need both pickers to consume touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and to turn them into selection changes through the existing spinTo path. That keeps code-driven selectRow quiet while user turns reach didSelectRow or ValueChanged.

The gesture logic is the same for both wheels, so I'll put it in one small helper, WheelTouch, rather than duplicate it. The helper records where the touch started, whether it has become a drag, and how many rows it has moved: (startY − y) / rowHeight, so moving up goes to later rows. While a drag is active, a private position() gives a fractional middle row so drawing follows the finger. On release, the picker rounds to the nearest row. A touch that never turns into a drag is a tap, and it selects the row under it relative to the middle.

PickerView has several components, so it needs rowHeight per component, plus componentAt to find which wheel a touch began on. touchComponent_ remembers that wheel for the rest of the gesture. DatePicker has a single wheel whose row is stepSeconds: the minute interval, or a day in Date mode. It needs a text helper so drawing can label the neighbouring rows. Both get scrollWheel, where positive notches move towards earlier rows.

Edge cases:
- Dragging past the first or last row has to clamp.
- A drag that ends back on its starting row, a tap on the middle row, and a tap past the last row of a short component must all fire nothing.
- A small jitter still counts as a tap.
- The delegate fires once, at release, not on every move.
- Date results go through clampDate.
- A cancelled touch just resets.

The sheet's white panel also has to swallow its own touches, so that only the dimmed area outside it closes the sheet. The desktop host probably needs to forward mouse-wheel events to scrollWheel, which still needs a look. Tests should drive real window touches through a Button parent and assert three things: the exact picks, the final selectedRow, and zero taps on that parent.